The JPEG and JPEG 2000 command-line tools write their PPM output while the decoder is still running, taking rows out of the bitmap whenever a progress report arrives. That output is only correct if each report really means those rows are final, and no decoder promises that. If the reports run ahead, lag behind or the bitmap changes during the decode, the file can hold wrong or missing rows. The read commands should write the decoded picture only once the decode has finished, so the PPM file always matches what the reader produced.

Today the header keeps a row writer class beside WritePPM. The tool opens it on the output path before decoding and routes the progress callback into it. The JPEG tool calls RowReported, which counts one row per report. The JPEG 2000 tool calls Progress, which turns a percentage into a row count as percent times height over 100. On the first write the class reads width and height from the bitmap and writes the P6 header, and after that it swaps red and blue one scanline at a time. Finish writes any rows still left. All of this depends on the bitmap already having its final size and rows being stored strictly in order when a report fires. Those are assumptions about how each decoder reports progress, and the writer cannot check them. A report that arrives before a row is complete quietly puts stale pixels in the file. Only 24-bit layouts go out early; other layouts already wait for Finish.

I could try to make the writer stricter, but any fix still depends on decoder internals, and the streaming only helps timing comparisons with djpeg. A correct file matters more than copying djpeg's write pattern. So I remove the class entirely and have both read commands call WritePPM after the decode returns. That also drops the only use of std::min, so the algorithm include can go. The JPEG tool's header comment about writing rows as the decoder reports them has to change too, and the progress handlers the tools set up for writing rows go away.

Some behaviour moves. Before, a path that could not be opened failed before decoding; now it fails after. Finish returned failure for a zero-height bitmap, so I still need to check that WritePPM gives a nonzero exit for an empty image. When no output path is given, the JPEG 2000 tool still writes nothing. A test should check that each read command's output matches a single WritePPM of the decoded bitmap, for more than one scale and for non-RGB24 layouts.